A thread's message queue only comes into being at the body's first message call. Until a busy machine actually lets the thread run, every post to it fails. The MIDI player works around this by spinning on a post until one succeeds. It gives up after a bounded number of tries, and then the tune never plays. Callers need a way to start a thread whose queue already exists when Start returns. Then posts made before the thread first runs are kept in order and handed over later. The thread tests should pin this down.

Today Thread::Start creates the thread, and the queue only appears when the body first calls GetMessage or a similar call. The MIDI player's Open therefore polls PostThreadMessage with Sleep(1) between tries. It gives up once tries reaches 5000 or the thread has finished. The dummy WM_APP posts it uses for polling also sit in the real queue. On a loaded machine that loop can fail outright. The device could not post callbacks before the queue exists, since the stream is opened only after a post has succeeded. I plan to give Start an optional withQueue flag, defaulting to false so other callers keep today's behaviour. When it is set, Start calls detail::OpenQueue on the thread's state before spawning the thread, so a post succeeds the moment the Id exists. If std::thread throws, the queue opened this way must be released, or it leaks. I prefer this to making the polling loop longer, because the only fix for a race against the scheduler is to remove it. The MIDI player then starts its thread with the flag and drops the loop entirely.

The test should start one thread with the flag and one without. Both block on an atomic flag before touching any message call. Two posts to the first must succeed, and the thread should later read them back as 1 then 2. A post to the second must fail. The test should also check that after the thread with the queue is joined, a post to it fails, which shows the queue goes away with the thread. To end that loop, I retry posting WM_QUIT in WaitUntil rather than assuming a single post lands.